In the interactive display, choosing CONTOUR PLOT, 3-D SURFACE or 3-D LINES on a region that holds no finite value (all NaN or infinite) draws an empty frame or graph anyway. The contour case then sits in the wait menu under that blank picture, and only a one-row 3-D SURFACE region is caught today. Taller surfaces and 3-D LINES are not. The user should get a single warning saying the region has no finite value to plot, contour or draw. Nothing should be drawn, no wait menu should appear, and the current image should stay as it is rather than being redrawn.

Inside KZT_DISPLAY, first_row_graph draws the region's first row with GS_XYSGRAPH and GS_UPDATE, whatever that row holds. CONTOUR PLOT calls it for a single row or calls GS_2DCONTOUR otherwise, and in both cases it then goes straight into KZT_CONTINUE. An all-non-finite region therefore produces an empty frame with the wait menu under it. 3-D SURFACE checks kzt_3d_no_finite_value only when one_row is set, so a taller region goes on to KZT_3DSURFACE unchecked. 3-D LINES calls GS_3DLINES without asking at all. The cause is simply that the check sits at a single branch when it belongs in front of every drawing call.

The shared helper already counts non-finite cells with ma_nonfinite_count and writes the warning, but its message is fixed to "draw as a 3-D surface". I will generalise it to kzt_no_finite_value, which takes a purpose and writes "WARNING: No finite data value in the region to " followed by that purpose. kzt_3d_no_finite_value stays as a thin wrapper that passes "draw as a 3-D surface", so its callers keep the exact text. I prefer one shared test over separate checks for each command, because the message and the counting rule should be the same everywhere, and other drawing paths such as kzt_plot_data and kzt_contour_plot need the same guard.

first_row_graph becomes a bool. It checks only the row it actually draws, passing d.ystrelm as both the start and end row, and uses the purpose "plot". It returns false when that row has no finite value, and also when the check itself leaves status bad, so nothing gets drawn on top of an error. In CONTOUR PLOT, the multi-row branch checks the whole region with the purpose "contour". KZT_CONTINUE then runs only if something was drawn. Otherwise image is set to false, which I expect keeps the image from being redrawn after the warning. That redraw would bury the one-line message and would just repeat the unchanged picture.

For 3-D SURFACE, the check now runs on every region, not only one-row ones. When it fires, image is set to false for the same reason. The one-row branch still guards itself through the return value of first_row_graph. A subtle point here is that kzt_3d_no_finite_value checks the full region, whereas first_row_graph checks only row ystrelm. For a one-row region these are the same row, so the user sees one warning, not two. For 3-D LINES, the new check sits between the single-row branch and GS_3DLINES with the purpose "draw". It has to come before any warnings GS_3DLINES itself might give about lines, so the user reads the real reason first. The single-row branch ignores the return value. The row check inside first_row_graph already prevents drawing, and no wait follows there.

Regions with some non-finite cells must still draw exactly as they do now, because the check only fires when the non-finite count equals the whole region's size. Status has to be respected as well: a bad status coming out of ma_nonfinite_count is not "no finite value", so the surface and lines checks fall through to drawing calls that will themselves see the bad status. I should confirm that those calls really do no-op on bad status.

Tests should use an all-NaN region for each of CONTOUR PLOT (one row and several rows), 3-D SURFACE (one row and several rows) and 3-D LINES (several rows). Each should produce exactly one warning line with the right purpose word, make no GS_2DCONTOUR, GS_XYSGRAPH or GS_3DLINES call, show no wait menu, and leave the image unredrawn. A region with a single finite cell must still draw and still wait. The 3-D SURFACE wording must stay unchanged for existing expectations.